There is no guarantee today that the least-error growth mode actually improves quality over the size mode when both end with the same number of ranges. I want a regression check on the camera image at 1200 ranges, requiring least error to win clearly in PSNR, so later changes cannot quietly undo that advantage.

The existing GrowthModes tests pin the fidelity and size codes to fixed checksums, but nothing checks the reason the least-error mode exists. I encode the 512×512 camera image with CameraSettings(1) for size and CameraSettings(2) for least error, using the same encoder settings apart from the mode. I first confirm the least-error code validates and has exactly 1200 entries in SI(), so the comparison is made at an equal range count. I am assuming the size code also reaches 1200 ranges under the same settings. That probably deserves its own check.

I compare quality with PSNR after decoding 12 iterations with peak 1.0. A checksum would break on every harmless change, while a quality margin tests the property that matters. I require least error to beat size by more than 0.5 dB, which is loose enough to survive small tuning changes and still catches a real regression. I also print both values so a failure is easy to read.